When a thread asks the per-path cache for an entry it is computing itself, from code the interpreter runs meanwhile such as a signal handler, Python should get a clear RuntimeError instead of a deadlock or a misleading RecursionError. Taking the interpreter lock back to run signal handlers must also stop risking a process abort if the interpreter ends a daemon thread at that point.

Today raise_transient turns every TransientFailure other than a signal-handler failure into a RecursionError. The cache will now throw a ReentrantRequest when a thread asks for an entry whose mutex it already holds, and that is not recursion in any sense a Python user would recognise. So I check for ReentrantRequest with a dynamic_cast and raise RuntimeError for it, keeping RecursionError for the other transient failures.

run_signal_handlers calls PyEval_RestoreThread(released_) while released_ still holds the saved state. If the interpreter ends a daemon thread inside that call with pthread_exit, the forced unwind runs through run_released, which rethrows abi::__forced_unwind without retaking the lock. That is correct only if state was already cleared when the lock was taken back. So I exchange released_ to nullptr before restoring, and it is set again from PyEval_SaveThread afterwards. Tests should cover a waiter interrupted by a raising handler and a same-thread request that comes back as RuntimeError.